The update benchmark, which compares our client with restic on an incremental backup, has two gaps. It rejects a changed-percentage of 0, so nobody can time the common run where nothing changed and both tools only have to find that out. It also reports only wall and processor time, not memory, and on a tree of 100000 small files the peak resident memory matters as much as speed. I want 0 % accepted as a real case. I also want each run to print the peak memory of both tools, with ours given per file as well.

Today the benchmark parses files, changed-percent and real-first, and dies unless the percentage is in (0, 100]. It then derives `every` as 100/percent rounded, with a floor of 1, and rewrites every k-th file starting at every/2. A percentage of 0 would divide by zero, which is probably why it was excluded. The no-change run is exactly what a scheduled backup does most of the time, though, so it deserves its own timing.

I'll relax the check to percent < 0 or above 100 and update the die message to [0, 100]. I'll make `every` 0 when percent is 0 and put the rewrite block behind `if (every > 0)`. That keeps `changed` and `changedBytes` at 0 with no special loop. A loop that starts at every/2 and steps by every would never advance with every set to 0, so the guard is required, not cosmetic. I'll reword the comment above the change and the usage header so they state what 0 means. The later check that our run uploaded exactly the changed files and left no Update behind should then expect zero. That part still needs a look to be sure nothing there assumes at least one change.

For memory, the shared run result is gaining a `peakKiB` taken from ru_maxrss of the waited-for children, so restic's value comes for free. Ours is measured with /usr/bin/time wrapped around the client, so perf's own footprint does not leak into the figure. The perf trace reader also skips the "time" and "perf" processes so they don't show up as helpers in the breakdown. I print the line only when ours.peakKiB is above 0, since a run where nothing got measured should not print a misleading zero. The per-file figure divides by `files`, which is already guaranteed above 0. The initial comparison benchmark gets the same line without the per-file part, and the header comment here should explain where ours is measured.

To test, run with 0 and check that it no longer dies. It should report zero changed files, and both backups should still complete. Run with 1 and check that the changed count matches the old behaviour. Negative values and values over 100 should still be rejected. The memory line should appear with a plausible nonzero MiB for both tools, and the perf breakdown should list no "time" helper.